Saving through the file helpers has several gaps. A written file is committed only as a side effect of closing it, and a failed commit reports nothing more specific than EOF. There is no way to abandon a half-written save and leave the target untouched. Stream lengths are cut to 32 bits. There is also no way to delete a device file, or to check afterwards that a saved file holds the bytes that were written. Saves need a clear commit-or-discard outcome with a real error number, full-size lengths, removal, and a way to verify a saved file's content.

Today openFile takes a mode string ("rb", "wb", "rb+" or "r+b") and maps it to a platform FileAccess. Any other mode gives null. closeFile hands the stream to closeDeviceFile, which flushes, syncs and renames a written temporary file over its target, and returns EOF if any step fails. The caller therefore cannot tell why a save failed, and cannot drop a write without either committing it or leaking the temporary file. streamLength casts the ftell result to uint32_t and uses 0xFFFFFFFF for a null stream, so large positions get truncated.

The platform layer now offers FileReplacement, a handle that owns its temporary file, commits with an error number, and removes the temporary file when it is dropped uncommitted. I'm splitting the helpers to match. openFile becomes read-only through openDeviceFile, and replaceFile wraps FileReplacement::open with either an Empty or a CopyOfTarget start. closeFile becomes a plain fclose, returning 0 for null. Keeping the mode string and hiding the replacement behind closeFile would bring back the same lost-error problem. streamLength returns int64_t and uses -1 for a missing stream. I'm adding removeFile. I'm also adding a running 64-bit digest: XOR each byte in, then multiply by 0x100000001B3. digestFile streams a whole file through that digest and counts its length, and returns false if the read hit an error. That lets a save be checked against what DataFile recorded while writing.

The callers of rewindStream, of the old moded openFile, and of closeFile on written streams all need a look. DataFile's write path moves to openReplacement, and its close has to commit. For tests, I want to pin down the following. A known byte string gives a fixed digest, and an empty file gives length 0 with digestStart. A discarded replacement leaves the target's bytes unchanged. A committed replacement replaces them. streamLength of null returns -1.